Every UI string should be formatted through one bounded, always-terminated wide formatting routine. Today the about box's line builder repeats its own formatting and termination logic. The load-progress text is built as narrow text with snprintf and then widened. A helper that already has its arguments in hand has no way to reuse the shared formatter.

FormatText takes a variadic argument list. It starts its own va_list and calls _vsnwprintf with count - 1. It then writes the terminator at the written length, or at count - 1 when the text was cut; before any of this, it returns early when count is 0. A function like AppendLine already holds a va_list, and C gives no portable way to forward that to a variadic function. So AppendLine runs _vsnwprintf and its own termination line itself. The standard split fixes this: a FormatTextV takes the va_list and holds the bounds logic, and FormatText becomes a thin va_start/va_end wrapper around it. The caller keeps ownership of va_start and va_end, and FormatTextV must use the list only once.

The header declaring FormatTextV needs stdarg.h for va_list. AppendLine then calls FormatTextV with the full AboutTextSize. The progress painter can drop its narrow snprintf and StoredTextToWide step and use FormatText with %ls directly. A test should pin down the edge cases: count 0 leaves the buffer untouched, count 1 yields an empty string, an exact fit keeps the whole text, and overflow ends terminated at count - 1.